The main window currently does two jobs. It draws the readings and buttons, and it also supervises the serial link to the logger: the command lock, the acknowledgement watch and retries, the reply time-out and frame assembly. Because all of this is mixed into one widget, the protocol logic is hard to follow and cannot be tested without the whole UI. I want the link supervision to live on its own behind a small interface. The window should only react to what happens on the link. What the operator sees and what goes out on the wire should stay exactly as it is now.

Today Temp owns all of the link handling. A QMutex serves as the command lock and is taken with tryLock(0). If a frame is awaiting its reply and lockTakenAt has passed ReplyTimeoutMs, the lock is taken over and the receiver is reset. A single checktimer watches acknowledgements, with ConnectWatchMs for connect and CommandWatchMs for the rest. Five pending flags and four try counters decide what on_checktimer_timeout resends. Once MaxCommandTries is reached, giveUpUnacknowledged gives up: it frees the lock, restarts the poll if Stop is enabled, and tells the operator. A connect that gets no answer is never retried. The window closes the link and shows "Connected to Device failed!". On top of this there is recordNumberOnWire, the special case where the download is answered by byte 1 alone, and the live poll clearing serial input.

None of that is about the window. My plan is to move the lock, the watch timer, the pending flags, the try counts, the reply time-out and the FrameAssembler into one supervisor object that holds the serial port. The window keeps only the reactions the user can see. The supervisor reports these through signals. connectUnanswered triggers the stop, the close and the message. commandAbandoned(command) lets the window call forgetRecordNumber when the command is SetRecording, restart the poll and show the acknowledgement message. pollPaused stops sendtimer. I prefer signals to having the supervisor reach into the UI, because a test can then watch the signals directly.

I leave sendtimer in the window on purpose, even though the code suggests it belongs with the link. Its tick also runs refreshClock, and whether to poll depends on pushButtonStop being enabled, which is UI state. So the supervisor only asks for the poll to pause, through pollPaused, when setting parameters or downloading. Restarting the poll stays the window's decision: after a connect or SetRecording reply, after an abandoned command, and in on_realdata_gTimerWork, which now calls endDownload in place of endStreaming plus freeCommandLock. The record number written goes behind parametersOnWire(). The window's on_pushButtonApply_gApply still fills in the RecordingParameters from Set.

Some edge cases need care. Disconnect used to call closeLink and then freeCommandLock. Now applyDisconnectedState calls link->reset(), so reset has to free the lock as well as clear the flags, the counts and the receiver. handleError frees the line before closing. The download reply must still count as an answer only while a download is pending, and it must clear awaitingReply without freeing the lock, because the analysis window frees it. takeReply has to reset the receiver and free the lock and still return a valid frame pointer, just as the old code read receiver.frame() after reset(). In the destructor the link has to be deleted before serial. The qDebug traces go away with their functions, so QDebug is no longer needed here.

The header changes too. FrameAssembler, QMutex and QElapsedTimer drop out in favour of a forward declaration of the supervisor. The old send, lock and give-up declarations give way to the two reaction slots. The class comment and member comments have to describe the new split.

A test on the supervisor alone should pin down the following. An unanswered connect emits connectUnanswered after one watch and is never resent. Each other command is resent on every watch until the cap, then emits commandAbandoned exactly once with the right command, and the lock is free afterwards. A frame still unanswered after the time-out lets the next command take the line. A byte-1 download answer is ignored unless a download is pending. Sending parameters or a download emits pollPaused. Acknowledged parameters expose their record number through parametersOnWire.